On the leave entry form, the hourly times are not always saved the way they were typed. The duration box is masked with 0 as its blank character, and every 0 the user types is dropped from the text that is read back, so a duration such as 10:00 is not stored as 10:00. The start and end time boxes are read the same raw way. Each saved leave should carry exactly what the user typed in these three boxes, because wrong hours end up in the leave records.

Today `LeaveInputs` builds its start time, end time and duration boxes with a small local `maskedTime` helper. It creates a plain `QLineEdit` with an input mask: "99:99" for the two times and "99:99;0" for the duration. `leave()` then copies each box's `text()` straight into `l.startTime`, `l.endTime` and `l.duration`. When a mask uses 0 as its blank character, the line edit treats typed zeros as blanks and drops them from `text()`. The card-range input elsewhere carries a comment about exactly this. So the duration is read wrong whenever it contains a 0. For the "99:99" boxes, what raw `text()` returns for a box left empty or only half filled probably also needs a look.

I won't patch this only inside this form. The personnel edit form creates masked boxes for its `Kind::Mask` inputs and has to compare what a masked box reads with the stored value, so it needs the same reading. I'll remove `maskedTime` and build all three boxes with the shared `ui::MaskedBox(parent, mask, name)`. I'll also read them through `ui::MaskedText`, so every masked box in the app is read one way. Each mask stays as it is, so what the user sees while typing does not change. I'm also passing the object names startTime, endTime and duration so the boxes can be found by name.

A test should type 10:00 and 01:30 into the duration and check that `leave()` returns them with every zero in place. It should do the same for the start and end times, and pin down what an empty or partly filled time box yields. The "99:99;0" mask behaves differently from the others, so the test should cover it as well.